The car-intake form reads the logged-in dealer's identity from process-wide globals. That covers the association code, shop number, check and photo flags and complex number, and helpers such as IsGov consult those same globals without being told. It means the form cannot be exercised or reasoned about apart from whatever was last written into global state. It also stays tied to a shared context header that the sale, return and listing screens are moving away from. The form should take the dealer from the one it belongs to, and so should every helper it calls. Its behaviour for each association must not change.

Today TFrmCarIn reaches into globals from the shared context header everywhere the dealer matters. FormCreate sets GovNo and ShopNo from gGovNo and gShopNo. The association checks all go through IsGov with only a list of codes, so IsGov itself must be reading gGovNo. That covers disabling SaleGbn for 10, 12 and 31, the required-field switches, the Km zeroing for 11 and 12, and the ExpAmt floor of 10000 for 10 and 16. SaleGbnClick looks up the unknown seller with the global codes. BtnSaveClick books a point deduction when gGovNo is 14 and gCheckYN is J. PhotoStep gates on gPhotoCheckYN, and AfterSave decides on the complex sync from gDanjiNo.

The sale, return and listing-board screens are already switching to a dealer() accessor and passing it explicitly to IsGov, ComplexListingSyncWanted, ComplexListingSync and ReadListingEditorValues. Those helpers are gaining a dealer parameter, so this form has to follow or it will no longer compile. The same goes for the customer lookup opened from LSaleNameMouseDown and for RegisterPartyCustomer in the save path.

I could leave IsGov with an overload that still reads globals and only swap the field reads here. That keeps two sources of truth, and the point of the change is that nothing in this form depends on hidden state. So every call gets dealer() passed in, and the context header include goes away entirely. If any global is still referenced after that, the build will say so.

AfterSave is a little odd. ComplexListingSyncWanted now takes both the dealer and a danji number. The return screen passes a danji number that comes back from its save procedure, not the dealer's own. Here I pass dealer().danjiNo, which matches what gDanjiNo meant before. The second argument stays separate because the return screen's value can differ. RegisterPartyCustomer and the customer lookup take dealer() as a trailing argument. Their behaviour is the same provided dealer() returns the same values the globals held, and I still need to confirm that where dealer() is defined for this form.

Every literal stays as it was. That includes the "31" exclusion on the own-dealer prompt, the "13" check before LCarNameMouseDown in LJesiMouseDown, and the "14"/"J" condition with its -5000 사진광고 booking. The photo gate on association codes 10, 99, 12, 14 and 80 plus photoCheckYN equal to "Y" also stays, as do the repeated-digit check for 10 and the 13-character jumin check for 12. The only thing that changes is where the values come from. One subtle point is timing. The old code read globals at call time, so a dealer switch mid-session was picked up immediately. dealer() is probably also read live, but I should check it doesn't cache a copy when the form is constructed.

A test should build the form with a dealer fixture instead of setting globals. With association code 12 it should check that EnginType and CarType are not required, that CBJumin is hidden and that saving with Km "0" is refused. With 10 it should check that an ExpAmt below 10000 or of one repeated digit is refused. With 14 and checkYN J it should check that a point booking is made with the fixture's shopNo. It should also confirm that GovNo and ShopNo show the fixture values and that the unknown-seller query gets them too. Running two fixtures in the same process would show that nothing leaks through shared state.